The SharedHome test where the window and a CLI finish one space together is flaky. It depends on throttling lookups to one a second so that the CLI is killed before it has queued the whole space. If the queueing finishes before the kill lands, the check that the kill came before the queueing fails. The test should hold no matter how fast lookups run.

Today the fixture serves space 321 with all of `bvids`. It then calls `point_settings_at_service(1)` to pace lookups to one a second, and hopes the kill comes while the space is still being read. The kill fires once `tasks` has at least 6 rows. After that the test expects `stored_tasks()` to stay below `2 * kVideos`, and resets pacing with `point_settings_at_service(0)` before starting the window. This is a timing race. Nothing stops the killed run from queueing everything before the scope ends, so the "kill came after the queueing" expectation can fail on a fast machine.

I'd rather bound the problem by data than by time. First I serve only the first `kVideos / 2` bvids, so the killed run can never queue more than half the space. Once the killed scope ends, I call `serve_space` again with the full list, so the window and the second run see every video. This makes the pacing setting unnecessary, and I drop both calls. I still need to check that `serve_space` can be called a second time to replace the listing. The other assertions stay as they are: unfinished picture tasks remain, and stored tasks stay below twice the video count.